The central tile's context menu is assembled in several places. The report menu appends its own separator and report items to the page's menu. The firmware menu reaches into the page's public actions and into its workflow to find out which central was pressed. The page should own every item of its tile menu and tell other areas what the user wants, along with the pressed central. That way those areas no longer depend on the page's internals.

Today CentraisPage builds pmCentral with the firmware and substitute items. ReportMenu then adds a separator plus pmiRelatorioCentral and pmiRelatorioConta to centrais.pmCentral and keeps the actions as its own members. FirmwareMenu connects to centrais.pmiAtualizarFirmware and pmiAtualizarFirmwareTodas directly and reads m_centrais.workflow().central_update in its click handler. So the menu's shape depends on construction order, and two outside classes know the page's actions and workflow.

My plan is to create the separator and both report actions in the page constructor, after the substitute item and before applySettings. I'll connect each item to a page signal: firmwareUpdateWanted and centralReportWanted carry m_workflow.central_update, while firmwareUpdateOfAllWanted and accountReportWanted carry nothing. ReportMenu and FirmwareMenu then connect to those signals. FirmwareMenu's click handler takes the central as a parameter and no longer keeps m_centrais. I'm using signals rather than exposing workflow() further, because the central should be read at trigger time inside the page. The object names have to stay the same, since the GUI test finds pmiRelatorioCentral by name. That test should now take the actions from the page, check that they are in pmCentral and enabled with the right text, and check that triggering each one still writes the PDF.